When the process cannot start another thread (for example under a tight thread or memory limit, or when the system is short of resources), the image viewer crashes instead of carrying on. This happens while reducing images, rendering tiles, building the early reduced copy of a decoding image, and freeing large buffers in the background. The quantizer's parallel loop has the same weakness. Creating a thread is only an optimisation in all these places, so failing to get one should never end the program. The work should still be done, just without the extra thread, and the image should still display correctly.

Every place here that starts a thread constructs std::thread directly. If the constructor throws std::system_error because no thread can be created, nothing catches it and the program terminates. There are four such places in this file. CBoxReduction splits its rows between the current thread and a helper. CImageTiles::Render does the same with its missing tiles. ReleaseInBackground detaches a thread whose only job is to drop the garbage it captured. CEarlyLevel::RowsDecoded starts a long-lived reducing thread in thread_. None of these needs the thread to be correct; each only uses it for speed or latency.

For the two fork-join helpers I want one small template that tries to start the function on a thread and, if that throws system_error, runs the function right there and returns a default-constructed std::thread. The caller then joins only if the thread is joinable. Running the helper's half inline before the caller's own half changes the order of the work. The two halves already ran concurrently, so they must not depend on each other, and the results stay the same. In Render I wrap the call in a lambda capturing by reference rather than passing arguments to the thread constructor, so the same template works for both. I still need to check that done is not modified before the join.

The other two sites cannot fall back the same way. For ReleaseInBackground, the garbage is moved into the lambda temporary. If the thread fails to start, that temporary dies at the end of the expression and frees the memory on the calling thread. That is slower for the paint but correct, so catching and ignoring the exception is enough. For CEarlyLevel, running Run() inline would block decoding, so on failure I clear base_ and level_ and return Uninstall(), and the view simply goes without the early copy. Uninstall is probably safe to call at that point, but w_, h_ and k_ are already set, so that still needs a look. ParallelFor in the quantizer gets the same treatment: each failed thread's share is run inline. I also reserve the pool up front so that emplace_back does not reallocate partway through the loop.

A test needs a way to make thread creation fail, probably a process thread limit. It should pin down three things: reduced images and rendered tiles are identical with and without a helper, released buffers are still freed, and decoding completes with the early level uninstalled rather than crashing.